The Make HTML window opens at the narrow width its own controls ask for, so its title "Make HTML" gets cut off in the title bar. It should open at least wide enough to show the whole title, and never narrower than it would otherwise be.

Right now the TFormMakeFileHTML constructor builds the layout, sets the monthly start and end dates to today and a month later, and then stops. The dialog opens at the size its layout suggests. That width comes only from the date pickers and buttons, and it is narrower than the title text. I don't want to set a fixed minimum width on the dialog, because the user should still be able to shrink it. Instead I resize it once, at the end of the constructor, to the larger of a named minimum width and sizeHint().width(), and I keep the height from the sizeHint. Taking the larger of the two means a layout whose size hint is already wider than the minimum is never cut down.

I'll put the constant, kMakeHTMLMinWidth, next to the class in its header and set it to 300. I also need <algorithm> for std::max. For the test: open the window through UIShowMakeHTML and find the visible instance among the top-level widgets. Then wait until it is exposed and check three things. The title is "Make HTML", the width is at least 300, and the width is at least the font's horizontal advance of the title. That last check covers fonts where 300 pixels is still too narrow.